A hypothesis that cannot be computed now gets a plain number for its log-likelihood. That number shows up as a likelihood ratio or posterior even though nothing was calculated. Missing results should be shown as "NA" and kept separate from real values. Users also need a way to run calculations and simulations without mutation, and the results display should say when mutations are turned off. The recorded software version should follow the real release number and not a fixed 2.1.

The case record holds `unlinkedResults`, `merlinResults` and `exactResults` as plain vectors of doubles, and `unlinkedRatios` as doubles too. A hypothesis with no result therefore has no way to say so, and it feeds a fake number into the ratios and posteriors. The presenter's `at` helper even fills in 0.0 for rows that are out of range. I am switching the three result vectors to the `LogLikelihoods` type from core/log_likelihood.h, which probably holds an optional ln L per hypothesis, since the tests dereference each entry. The ratios become `std::optional<double>`, so a missing value reaches the display as "NA". `posteriorProbabilities` should then take the log-likelihoods directly rather than the derived ratios, so it can handle gaps itself.

I am also changing the `mutationsOff` default from true to false, with a comment that says what it controls. It gets exposed through the command line and shown in the results rows. `softwareVersion` takes `kRelatixVersionNumber` from relatix_version.h instead of 2.1. Tests need to dereference results, and "previous results stay" has to compare against `LogLikelihoods{-1.5}`. Engine-dependent tests now FAIL instead of being skipped, so a build without the engine cannot pass unnoticed. Still to check: every other reader of these fields, and whether saved files load correctly once the default is false.